The append tests repeat the same routine over and over: write the five-page input, open it for appending (sometimes with a password), add N pages, free the handle, then run the shared soundness checks. A few tests also need to set fields on the handle beforehand or read it afterwards. The insert-position test goes further and copies the whole page-adding loop just to pass a different position. I want that routine written once and every test to use it, so each test shows only what makes it different. The checks each test makes must stay the same.

Almost every append test now follows the same sequence. It calls write_file, then open_for_append with an optional password, then ASSERT_NE against nullptr, then ASSERT_EQ(1, append_pages(h, n)), then gen_delete, and finally expect_sound_append(bytes, path, 5, n, password). The variations are small. CatalogEditsReplaceWholeEntries sets open_fit, open_page, page_mode and viewer_prefs on the handle before appending, and checks h->open_page after appending but before the handle is freed. InfoIsKeptOrMade reads h->info_ref at the same point. InsertPositionIsIgnored repeats append_pages' loop only to pass 4 as the third argument of gen_begin_page, and calls gen_end_document itself.

First I give append_pages a position parameter that defaults to 0, which it forwards to gen_begin_page. Existing callers behave exactly as before, and the insert test no longer needs its own copy of the loop. Then I write one helper that takes the path, the input bytes and a small struct describing the append: the page count, the password, the position, and two optional std::function hooks. One hook runs before the pages are added and the other after, while the handle is still alive. That means including <functional>. A short function that builds the struct from a page count keeps the common call to a single line.

I considered a gtest fixture or a macro instead. Both would hide the assertion flow more than a plain function does, and a fixture fits awkwardly with the loops over cases that most of these tests use. Adding only the position parameter would also fall short, because the catalog and info tests have to reach the handle between appending and gen_delete. The hooks give them that access without exposing the handle's lifetime to every caller. The lambdas capture the loop's case and a local by reference. That is safe because the helper calls them synchronously.

The helper contains ASSERT statements, and those return only from the helper itself. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a null handle or a failed append still stops the test, as it does today. I note this in the helper's comment.

Two tests change shape slightly. The encrypted test reads its bytes from a file that qpdf has already produced and never calls write_file. The helper will write those same bytes back to the same path, which should leave the file identical, so the outcome does not change. In KidsArrayIsFoundWhateverItsForm, expect_sound_append currently runs after the root and kids checks. It will now run before them, inside the helper. This only changes the order of non-fatal checks, and a fatal failure in the helper now halts that test before its later checks run. NoNewPagesLeavesTheTreeAsItWas passes 0 pages, so the helper has to handle a count of zero, and it does, because it simply forwards the count to append_pages and expect_sound_append.

No new behaviour is being tested here. What matters is that each test still asserts exactly what it did before: the same counts, kid references, catalog entries, info reference, identifier bytes and encryption entries. It also matters that the insert-position test still passes 4 through to gen_begin_page, so it keeps proving the position is ignored.